At startup, the main window's central area is re-laid out repeatedly while each mode's panel is moved into it. This wastes time and can cause flicker while the window is being built. The centre should be arranged once, after all the mode panels are in place.

In Tf_main::init, the A-scan panel, f_ascan->p_mitte, is reparented into fp_mitte and placed with alClient. Then main_pages.move_panels, if set, moves the other modes' panels into the same container. Every SetParent and alignment change probably makes fp_mitte realign its children, so the layout runs once per step for every panel. The panels come in hidden, so those intermediate layouts are never seen and are pure waste.

The simplest fix is to wrap both moves in fp_mitte->DisableAlign() and fp_mitte->EnableAlign(). EnableAlign should then run a single realign. This is cheaper than touching each panel or changing move_panels itself. The pair has to stay balanced on every path. That holds when f_ascan is null or move_panels is unset, because both are plain if-guards. An exception from move_panels would leave alignment disabled, so a try/finally might be worth it. A test should check that the panels end up placed exactly as before, filling fp_mitte.